Several test helpers each carry their own private copy of a "pick an unused loopback port" routine. The MariaDB server helper has one, and so do a couple of test fixtures. The copies have drifted, and one of them ignores every socket error. Every place that needs a free loopback port should share one behaviour, so a fix to it applies everywhere.

In the MariaDB server helper, FindFreePort opens a close-on-exec TCP socket and binds it to the loopback address with port 0. It reads the kernel-assigned port back through getsockname, closes the socket, and returns 0 if anything fails. Install treats 0 as failure. One fixture has its own FreePort that checks nothing. It never looks at the socket, bind or getsockname results, and it leaves out SOCK_CLOEXEC. Another fixture's FreePort already just forwards to a shared FreeLoopbackPort, which is declared in LoopbackPort.h. So a common helper already exists, and these local copies are leftovers.

I'm deleting each local copy and calling FreeLoopbackPort directly: in Install here, and in the two fixtures, including the publicPort_ and DEMO_DB_PORT values. I'm not adding another wrapper. Install keeps its port_ == 0 check, so the shared helper needs to be looked at to confirm it still returns 0 on failure, the way FindFreePort did. Any test should pin down that the returned port is nonzero and that the port can be bound on loopback right afterwards. Once the descriptor is closed the port is not reserved, so it can still race with other processes.